When a project's removal plan is made, the other projects' compose files are only consulted when the project's folder is being judged. A plan without that folder judgment says nothing about which of this project's volumes other projects still name, or which might be held by a project whose files cannot be read. Every plan should report this, with the reason when it is unknown, so users do not drop a volume another project depends on.

Today makePlan builds the project's own parts (its name and container ids) only inside the oneFolder branch. The other projects' compose files are read only inside splitUses, within QDeadlineTimer(ask.folderLimit), and only when the folder is being judged. So the plan's readings carry nothing about volumes that other projects name unless we also go on to judge a trash offer for the folder. Volume decisions need that information whether or not there is a single working folder.

I'll build own before the branch, read the other projects once, and derive the volume holds from that reading. The readings get which volumes are named by whom, which are held by unknown projects, and why. splitUses then takes the readings it is given instead of reading the files itself. I could call splitUses outside the branch, but it also sorts folder uses for the trash judgment, which only makes sense with one folder. Reading twice would double the file work and spend the folder limit twice. The judging keeps its own fresh limit, so moving the read earlier does not shrink it.

The read now happens before the users.unanswered check, so I need to look at how it behaves with unanswered users. Those projects should probably count as unknown holders with a reason, not be silently skipped. Cancel and the deadline both stay threaded through. splitUses' signature and any other callers must be updated. Tests should cover three things. A plan without oneFolder must still report volumes another compose file names. An unreadable project must mark volumes as held by unknown, with the reason. The one-folder trash judgment must come out as before.